The main window and its helpers work directly on a mutable shell object. They reach into its public fields, such as the store, the read-only flags, the base-loaded flag and the current base name, and they each keep the Save action in step by hand. We want one session object that owns this state behind read accessors, with the modified state tracked in one place. Then Save's enabled state follows it reliably and no part of the window can quietly change shell state.

ContextMenu::Decide today takes a Shell reference from p_.shell. It reads shell.store.FieldCount to decide whether a clicked column is inside the table. It fills the menu inputs from the BaseReadOnly and FolderReadOnly fields, from store.header.OriginTag, from the HomeChanges and OrgChanges sizes of the store, and from base_loaded. The main window is moving from shell_ to a session_ member. Its parts structs now hand out a session pointer instead of a shell one, and the GridCommands parts drop their direct Save action because the window ties ac_save_ to the session's modified notification. So this menu has to follow: p_ must carry session, and every read goes through session.store(), base_read_only(), folder_read_only() and base_loaded().

The logic itself stays the same. The column bound check (column > 0 and column <= FieldCount), the row-setting order, the width difference that applies only when a base is loaded, and the change-entry sum are all kept. Only the source of each value changes. I keep the reference-to-object pattern instead of caching values, because the store can change between menu pops. The Parts struct for the context menu, or whoever builds it, still needs a look so it passes session rather than shell. Tests should check that the menu's enabled items still reflect read-only folders, an empty origin tag and pending home or org changes, using the session accessors.